The tool can be built without a document reader. That build quietly produces a binary whose dump command and source analysis only fail with "this build has no document reader". The reader should always be part of the build. A missing reader should stop compilation instead of shipping a hollow tool.

Today both this file and the analysis source probe for "source/DocumentOpener.h" with __has_include and define TAGLOOM_HAVE_OPENER when it exists. When the header is absent, RunDump writes "<path>: this build has no document reader" to err and returns kExitSourceUnreadable. AnalyseSourceFile throws a SourceError with the same message. That fallback turns a packaging mistake into a runtime error that looks like an unreadable source file. I want to include the header unconditionally and drop the #ifdef branches. Keeping the macro but adding an #error would still leave two build modes to reason about. Always compiling the try/catch path in RunDump means it still maps the caught exception to kExitSourceUnreadable and writes e.what().

Other places probably test TAGLOOM_HAVE_OPENER or allow the opener to be left out, such as build scripts or tests that expect the "no document reader" message. They still need a look, and stale references should go. A test should run RunDump on a readable document and expect kExitWritten with dump output. It should also run it on an unreadable path and expect kExitSourceUnreadable with the error text from the caught exception.